A query that produces a huge result, such as an exploding join or a SELECT over an enormous tree, currently grows the in-memory result and the WHERE match trees without bound until the process runs out of memory. It should instead end with a clear "result too large" error and keep the rows produced so far. "TOP n ... ORDER BY" should still work on huge inputs. A cancelled query also has to stop promptly: inside long join checks, inside a script loop of a computed expression, and while rows are handed to the sink after sorting.

Right now TVeskEngineCustomer::Execute calls select_->Prepare with only the dataset, the sink and hasOrder, and then runs the WHERE executer. Rows are appended to dataSet_ with no bound, and the match-tree nodes in each branch's TTT_tableList are taken from the pool with no bound. Cancellation is checked only at certain points. The row extension, the checks and the index-probe loops in the executer never poll it. The final loop that feeds sorted rows to the sink does not poll it either. When the interpreter stops a script loop because progress reports "cancelled", it throws its own EScriptError, so the host sees a script failure instead of a cancelled query.

My plan is to add a cell limit to the customer: cellLimit_, which defaults to kDefaultCellLimit and can be set with SetCellLimit. I pass it to Prepare, which divides it by the column count to get a row limit. I use the same number as the executer's node limit, because a tree node is smaller than a held cell. For TOP with ORDER BY, failing at the limit would be wrong, since only the first n rows matter. So I hand over a compact callback that sorts dataSet_ with order_ and truncates to topCount when there are more rows than that. Prepare drops the callback under DISTINCT, because DISTINCT looks duplicates up by row index and compacting would move the rows. TOP without ORDER BY already stops when full and needs no callback.

Around executer.Run I catch EScriptError and rethrow it as QueryCancelledError only if progress_ reports cancelled. Any other script error passes through unchanged. In the sink loop I poll every 1024 rows so the poll costs little. Tests should check four things. An exploding join hits ResultTooLargeError. TOP 10 ORDER BY over more rows than the limit succeeds with the correct rows. A small limit with DISTINCT still fails. Cancelling during a computed script loop raises QueryCancelledError.